The wizard model's public methods are still named after the form controls and events they once handled, not after what they do. English1Click handles every language, not only English. NextButtonClick also runs during an unattended walk where no button is pressed. Other names carry control names too (InstallDir_Edit_Change, ShellTreeViewChange, FormCloseQuery). This misleads anyone who reads the window code, the tests or the model. I want these entry points named for the action or question they stand for. Behaviour must stay exactly as it is.

TWizard is the model behind the main window. Several of its public methods are named after form controls and their events. SetupLanguages fills the language menu and button. SetupCheckedLanguage ticks the chosen item. English1Click takes any tag, bounds-checks it against the language table, then recaptions and rechecks everything. NextButtonClick, BackButtonClick and CancelButtonClick move between pages or ask the view to close. FormCloseQuery returns false while working, or when the quit question is answered No away from the finish page. InstallDirEditTyped, InstallDir_Edit_Change and ShellTreeViewChange react to the edit and the folder tree.

The trouble is that these names describe where a call comes from, not what it means. English1Click is the worst case: the header comment has to explain that any item reaches it. NextButtonClick is also called from WalkUnattended, where there is no button at all. InstallDir_Edit_Change is called from SetEditText when edit_hooked_ is set, and from NextButtonClick on the install-directory page, so it is plainly not only an edit event. The native window layer in TFrmMain already turns Win32 messages into calls, so the model has no reason to echo control names.

I'll rename each method to state its action. SetupLanguages becomes ShowLanguages and SetupCheckedLanguage becomes CheckChosenLanguage. English1Click becomes ChooseLanguage. Next, Back and Cancel replace the three button handlers, and MayClose replaces FormCloseQuery because it answers a question. InstallDirTyped, InstallDirChanged and TreeFolderChosen cover the edit and tree paths. I considered keeping the old names as thin wrappers around the new ones so callers could move gradually. But that leaves two names for every action, and the misleading ones would stay in the interface. The callers are few and all in this project, so a straight rename is cleaner.

Bodies must not change at all. ChooseLanguage keeps the check that rejects a tag below 0 or at or past Items.size(). InstallDirTyped keeps the echo check that ignores text equal to the current caption. SetEditText still calls the change handler only when edit_hooked_ is set. WalkUnattended still compares the page index before and after Next to detect the last page. ShouldStartFinaliser and SelectTreeFolder keep their names. The header comments that mention the old naming need a look, because the note about "the first item's" name, and the "What FormClose does" wording, refer to form-era terms.

Beyond this file, the declarations in the header change in step. TFrmMain changes too: the native-control event lambdas, ShowLanguageMenu, the WM_COMMAND cases for kBackId, kNextId and kCancelId, and the WM_CLOSE path that asks whether the window may close. The wizard tests and the recheck test call these methods directly and need the new names. I'll grep the whole project for each old identifier afterwards. Any caller I miss fails to compile rather than misbehaving, but a stray mention in a comment would not.

Since behaviour is untouched, the existing tests are the right pin. A language switch must recaption the buttons and keep typed text, and an out-of-range tag must leave the choice at 1. On the install-directory page, the first arrival must fill the edit, an echo must change nothing, and an unknown drive must disable Next. A tree choice before the page is reached must be ignored. Switching language or going Back must leave Next enabled or disabled as the checks say. Those tests passing unchanged apart from the calls, plus a clean build of the window code, is the evidence I need.